When an engine fails every one of its first games before it ever answers, the run stops with exit code 3. Users running long tournaments want a `--keep-going` option that lets the run carry on past such an engine instead of aborting everything.

Today the comment on `kExitNoEngine` (3) only mentions an engine that could not be started. In practice, an engine that launches but then fails each of its first games before its first answer already gets the same treatment and stops the run. That is a reasonable default, because such an engine is almost certainly broken. In an unattended gauntlet or round robin, though, one bad entrant should not cost the whole schedule. So I am adding `m_bKeepGoing` to `CRunOptions`, defaulting to false so current behaviour holds. I am keeping it separate from `m_nMaxFaults`: that counts faults during play that withdraw an engine, while this concerns engines that never once respond.

The comment on `kExitNoEngine` has to say it covers this failure as well. Option parsing needs to accept `--keep-going`, the usage text needs an entry for it, and the code that decides to stop the run has to check the flag. I still need to look at what happens to the skipped engine's remaining games once the run continues. Tests should pin down three things. Without the flag, exit is 3 when every early game fails before any answer. With the flag, the run finishes normally. An engine that answers at least once is not affected by this rule.